A screen reader user who lands on a stepper's plus or minus button hears "Increase big blind" but not the current value. After pressing it, they still don't know what the big blind became. The buttons should speak the value next to the action, and use the stepper's own formatting where it has one, so money reads as "$10". A slider's spoken value text also never gets to desktop readers that only carry text, unless the slider has its own description. Both gaps leave keyboard-only and screen-reader users guessing at numbers.

Today the Stepper's increment and decrement buttons take their accessible names from the subject alone: "Increase big blind" and "Decrease big blind". The name stays the same when the value changes. A reader that speaks the focused button's name therefore never reports the number, even though valueEdited fires with the new value. The fix is to append the value to both names, as in "Increase big blind, 10", and to refresh the names whenever the value changes, from setValue or from a button press. Settings already shows money as dollars, so setSubject should also accept an optional formatter. Then the big blind reads "$10" and the tournament stack stays a plain "1500". Without a formatter, the number prints bare. The plain "Increment" name before any subject is set stays as it is.

I could expose the value through a separate accessible Value or Description on the buttons. But what a reader announces on a button is its name, so folding the value into the name is what actually gets heard. The refresh has to happen on every value change, and also when setSubject is called again with a new formatter, so the old text doesn't linger.

For sliders, setAccessibleValueText sets the Value text. Text-only buses ignore that, so the same text should also come back as the Description. An explicit setAccessibleDescription on the slider should still win over it. Tests should pin these down: the names after setValue(10), the name "Decrease big blind, 8" after an accessible decrement, and the formatted "$14". For the slider, check the Description fallback and that an explicit description overrides it. The settings screen expectations change to the new strings.